The 8x8 inverse DCT carries more special-case code than it needs. For blocks whose nonzero coefficients fit in the first four columns, there is a separate hand-written partial transpose that duplicates the general 8x8 transpose. The even part of the transform also always computes both the sum and the difference of inputs 0 and 4, even when input 4 is known to be zero and the two are equal. I want this path simpler and shorter, with no second transpose to keep correct. Decoded pixels must stay bit-identical, and the reduced-size cases must not get slower.

Today `Idct8x8` runs `Transform8` over the columns and then picks a transpose. When `kSize == 8` it calls `Transpose8x8`. Otherwise it calls `TransposeLeft8x4`, which fills only registers 0..3 from the low halves of the eight inputs. In `Transform8`, `s` and `t` come from `p04.Times` with weights (1, 1) and (1, −1), and the bias is added to each. When `kInputs` is 4 or less, the second element of `p04` is the zero register. The (1, −1) product then equals the (1, 1) product, so the second multiply and add produce a value we already have.

For the even part, I compute `s` with its bias as before. I compute `t` only when `kInputs > 4` and otherwise reuse `s`. Because `kInputs` is a template parameter, the condition folds at compile time. Both values can become `const`, since `e0`..`e3` are copies and the later butterfly stages change those copies, not `s` or `t`. The result for each `kInputs` is the same as before: with x4 zero, x0·1 + 0·(−1) and x0·1 + 0·1 are the same number.

For the transpose, one option is to keep `TransposeLeft8x4` and tidy it. I would rather delete it and always call `Transpose8x8`. Registers 0..3 of a full transpose hold columns 0..3 either way, built from the same low-half unpacks. According to the note I'm putting at the call site, with `kSize <= 4` only columns 0..3 are read afterwards. I still need to confirm that in the row pass. If it holds, the unpacks that only feed registers 4..7 are dead code, and the compiler should drop them after inlining, since everything is `VV_ALWAYS_INLINE` and the register array is local. I should check the generated code for the reduced instantiations to make sure no extra shuffles remain. That check is what shows there is no speed cost, because correctness does not depend on it. `TransposeLeft8x4` has no other caller that I know of, but I should search before removing it.

Tests should decode blocks for every size instantiation and compare them bit for bit with a scalar reference IDCT. The cases to cover are blocks with only the DC coefficient, coefficients confined to the top-left 4x4 corner, and full 8x8 blocks. The inputs should include extreme values that exercise saturation in `_mm_packs_epi32` and the rounding that the bias carries. A case with coefficient 4 nonzero, which pushes a block into the eight-input path, should also confirm that the difference is still computed there.